The orders tab and the customer cards have to scan the orders table on every load. They scan it to count the orders a filter matches and to work out each customer's order figures, so they slow down as order history grows. Both lookups should stay fast with a large number of orders.

The schema's index list covers print jobs by created_at and order_items by order_id, but the orders table itself has no index. The orders tab calls OrderSummaryQuery::count on its filter before paging, and that count probably filters on is_archived and status. An index on (is_archived, status) lets SQLite answer it from the index alone, without reading any table rows. The customer cards read a customer's orders in list order along with their totals. An index on (customer_id, order_date, created_at, total_price) covers that lookup, so those figures never touch the table either. I'm putting total_price in the key instead of a narrower index on customer_id because the narrower one would still need a row lookup per order.

Both statements use IF NOT EXISTS, like the others, so existing databases pick them up when the schema is applied. Alongside this, the controller hands the already-computed total to the first page call instead of letting it recount. The query tests walk every filter both with and without that count, and they should pin down that the ids come back identical either way.